Form1 reaches into Form2's keys grid directly in several places. It clears, reshapes, fills, finishes and colours the grid cell by cell. Each caller repeats the same grid details, such as the header text, the row and column shape and the dark-colour rule, so they can drift apart. Form2 should own these operations and offer them as plain calls, and the reset and run behaviour should stay as it is.

Today bReset_Click takes Form2's GridClaves as a FlexGrid and clears it. It then sets two rows, one column, one fixed row and no fixed columns. That is the same shape the Form2 constructor sets up. The other Form1 paths work the same way: prepareKeysGrid, handOverKey, presentKeys and coloreaClaves each drive the grid themselves. They also keep their own copies of the header string and the colour constants. I want Form2 to hold this knowledge. The constructor and the reset will share one helper that shapes the grid, and Form2 will gain calls to begin, show, end, colour and clear keys. bReset_Click then only asks Form2 to clear its keys, so this file no longer needs the flex_grid include.

The reset needs care. It must still leave a full clear followed by the original shape, not just the two rows that beginKeys sets. Otherwise fixed rows or columns could differ after a reset. The fixture that fills keys directly should go through the same begin/show/end calls, so tests exercise the real path. A test should pin down that after a reset the grid has two rows, one column, one fixed row and no fixed columns. It should also check that a later run still shows the header and one coloured row per image.